The record forms repeat the same two pieces of logic. Each one locks itself to view-only for users who are not administrators, and each one refuses to delete a row that another table still refers to. That makes every new form easy to get subtly wrong. Non-admin view-only should be the default behaviour, and the "referenced row can't be deleted" rule should live in one place.

Today RecordForm::afterLoad is an empty inline virtual. Resgroup and lokaliteter each override it to call setViewOnly when gIsAdmin is false. Their del_Click handlers both follow the same steps. They read the key from Data1, check Extrafunktioner::RecordExists against a child table, and pass either a refusal message or an empty string to deleteCurrent, titled "Deletion Denied". I'll make the default afterLoad do the admin check in the base class and drop the overrides. I'll also add a helper that takes the key field, table, field and refusal text. A null key skips the lookup and deletes normally.

ResourceItemForm overrides afterLoad and sets view-only only in Viewing mode. In other modes it should now fall through to RecordForm::afterLoad, so non-admins are still locked. Other RecordForm subclasses that relied on the empty default probably become view-only for non-admins, and each one needs a look. Tests should check three things: a non-admin gets a locked form, an admin can edit, and a referenced row shows the refusal while an unreferenced one goes to the normal confirm-and-delete path.